The allowed-value tables are built in main, before the translation set-up, and start-up errors go to a C file handle. Testing that output needs open_memstream, which is POSIX-only. The tables should be built once, after translation set-up and before any command runs, with errors written through a C++ stream.

Today main calls StartUp(StartUpBuilds(), stderr) ahead of everything else, including the metadata check. StartUp runs each build in order. The first one that fails has its message and a line feed written with fprintf, and StartUp returns 2. Because the sink is a FILE*, the test carries an ErrorStream helper built on open_memstream, free and fflush. That is awkward and ties the test to POSIX. I will change the parameter to std::ostream& and write with the stream operator. Callers can then pass std::cerr, and tests can pass a std::ostringstream. The header comment will say that start-up happens before any command but after translation set-up.

The call also moves out of main. Where it lands, after translation set-up, still needs a look so that every command path still passes through it. The exit status of 2 and the stop at the first failure stay as they are. The tests should pin down three things. A successful run writes nothing and returns 0. Each bad literal returns 2 and writes exactly the Build error message plus "\n". No later build runs after a failure.